On Windows, the safe save still works the old way. Its temporary file cannot be marked as belonging to a live save, so the new tidying of abandoned temporary files could delete one that another process is still writing. Leftovers from a killed save cannot be told apart from live ones. A move fails outright when another window briefly has the target open. The size of a file is not reported, so an empty old version cannot be recognised and skipped as a backup. Windows should take part in the shared save sequence the same way POSIX does.

Today the Windows `CreateNew` opens the temporary file with `GENERIC_WRITE` and a share mode of 0. `Replace` moves it by name with `MoveFileExW`, and any failure goes through `FailLast`. `LookAt` fills in the kind, mode and id but not the size. The common save sequence now wants more from every platform. It needs a size, so it can tell an empty old version. It needs a way to mark a fresh temporary file as this process's own until it is moved, a removal that only touches unmarked leftovers, and a folder lock step. Without these, Windows cannot link against the new sequence, or it would run it with nothing protecting a live temporary file from another save's tidying.

Windows has no advisory lock an ordinary user can take that dies with the process. The mark I can use is a second handle opened with `DELETE` access whose share mode leaves out `FILE_SHARE_DELETE`. While that handle is open, `DeleteFileW` from any other process fails with a sharing violation. When the process dies, the handle closes and the leftover becomes deletable. So removing an abandoned file is just `DeleteFileW`: success means nobody held it. For this to work, the writing handle has to allow delete access. A share mode of 0 would make the hold fail with a sharing violation. So `CreateNew` passes `FILE_SHARE_DELETE`, but only for `NewFile::Replacement`. Other new files keep exclusive sharing. The hold, in turn, must share write, because the writing handle is still open.

There is a gap between creating the file and opening the hold, and another process's tidying can delete the file in it. So `HoldNew` treats "not found" and a sharing violation (delete pending) as `EAGAIN`, and the caller takes a new name. Even when the open succeeds, the name may now be a different file, so I compare `IdOf` of the written handle and the hold, and drop the hold with `EAGAIN` if they differ. Access denied is ambiguous. If the name still has our id, the file system simply refuses delete access, and I report `EOPNOTSUPP` so the save continues without a hold. Otherwise it is `EAGAIN`. `TryLockFolder` has no Windows equivalent and returns `EOPNOTSUPP`. Two saves then order themselves only by retrying the move.

The move has to keep the hold until the file is in place. Closing the hold and then calling `MoveFileExW` would reopen the deletion window, and a rename by name also collides with our own non-delete-sharing handle. So `Replace` now takes the hold and renames through it with `SetFileInformationByHandle` and `FileRenameInfo`, `ReplaceIfExists` set. The target is the full path from `GetFullPathNameW`, prefixed with `\??\` so long paths are not reparsed. Some file systems cannot rename through a handle. For the errors that mean "unsupported" (invalid parameter, not supported, invalid function, call not implemented), I release the hold and fall back to `MoveFileExW` by name. Other errors are real failures. The signature gains the `File&` hold, and the POSIX side accepts and ignores it.

Another window may be reading or backing up the target, so its handle can make the move fail with access denied, a sharing violation or a lock violation. Those should become `EBUSY`, which the caller retries, rather than a hard error. A small helper maps them, and both move paths use it. `LookAt` also fills `size` from `GetFileSizeEx` for regular files it could open.

Tests should pin down several things. A held temporary file resists `DeleteFileW`, and `RemoveIfAbandoned` fails on it. After the hold closes, the same call removes the file. `HoldNew` returns `EAGAIN` when the file was deleted or swapped before the hold. `Replace` through the hold overwrites an existing target and leaves no temporary file. A target opened by another handle without delete sharing gives `EBUSY`. An empty regular file reports size 0 and a non-empty one its length.